The descriptive (free-text) report keeps its own copy of the letterhead, logo, rules and patient-box dressing, and it has drifted from the laboratory report's. Fixes made to one do not reach the other. I want the descriptive report to be dressed by the laboratory report's dressing routine while keeping what is peculiar to it. That means four letterhead lines and the layout's own alignment unless centring is set. LINE1 is always shown and LINE4 hidden. It shows "Ref No." with the reference alone, never times, an always-empty name colon, and the layout's own margins. Laboratory reports must print exactly as they do now.

Today `setMarginsLogoAndRules` always applies the settings margins (DTPM, DlFM, DrTM, DftM). It places or hides the logo, then sets LINE1 to LINE3 in section 2 and LINE4 in section 5 from D_LN1_SHOW to D_LN4_SHOW. `setLetterhead` fills all five LBLHD labels from the company name and address lines. It hides them on pre-printed paper, and otherwise forces alignment to 2 or 1 depending on D_HD_ALIN. `setPatientBlock` writes "reference/bill" into lblref, adds times when D_TM_SHOW is on, and empties lbltC only when the culture rules ask for it. The descriptive report differs on each of these points, which is why it still carries its own near-copy of all this code.

I want the descriptive side to call `dressLabReport` and delete its duplicate. For that, the differences have to be expressible. Adding more `LabKind` values doesn't fit: `kind` picks the laboratory layout's rules, and the descriptive report is not a lab kind. I'll add a small `DressOptions` struct in the header and pass it through `dressLabReport` and the three steps it touches. Each field is one documented difference, and the defaults reproduce today's laboratory behaviour. Every field defaults, and each parameter defaults to `{}`, so existing callers compile and behave exactly as before. `setSignatoriesAndFooters` needs no option.

There are some details to get right. `letterheadLines` is clamped to 0..5, so the loop can't index past the five-element array. With four lines, LBLHD5 is left as the layout has it. On the alignment change, D_HD_ALIN above 0 still centres with 2. Below that, the code sets 1 only when the layout's alignment isn't meant to be kept, which matches the old descriptive code that only ever centred. When `settingRules` is off, the routine shows LINE1, hides LINE4, and returns before reading D_LN*_SHOW, so LINE2 and LINE3 stay as laid out. The logo handling still runs before that return. With `times` off, the code takes the same branch as D_TM_SHOW being off. The reference branch keeps the empty-reference case clearing both labels. The non-bill path sets lblr to "Ref No." and lblref to the reference untrimmed, as the descriptive code did. The old descriptive code addressed the colon as "LBLTC" and this file uses "lbltC", so I still need to check that control lookup ignores case.

The descriptive caller needs a `headerOf` that maps its report fields into a `ReportHeader`, leaving bill, card and visit time empty. It also needs a `descriptiveDressing()` returning the option set. The old logo code warned when the picture failed to load. I'll keep that by checking after dressing whether IMG3 ended up hidden despite a file and print flag being set. This probably relies on `placePicture` hiding the control on a failed load, which is worth confirming.

The old descriptive letterhead tested `on(...)`, meaning at least 1, while this code tests greater than 0. For integer settings these agree. The old descriptive code also put the received date in lblrec without a time, so that output should be compared with what the shared path produces when times are off.

Tests should pin down the following. With default options, a lab report's controls come out identical to before: settings margins, rules from D_LN*_SHOW, five letterhead lines with forced alignment, "ref/bill", and times. With the descriptive options: margins untouched, LINE1 visible and LINE4 hidden regardless of settings, only LBLHD1 to LBLHD4 captioned, alignment untouched when D_HD_ALIN is 0 and centred when it is 1, "Ref No." with the bare reference, no time even with D_TM_SHOW set, and the name colon empty when a doctor is given. An empty reference should still blank both labels, and pre-printed paper should still hide the letterhead labels.